The rule that one window runs per library, keyed on a hashed library folder, now lives only inside the application's entry point. Other code that must reach the running window for the same library, such as a process that hands over a sign-in redirect, cannot get the same socket path. The rule should be reusable wherever it is needed.

Today main builds the single-instance socket path itself, in a private helper in an anonymous namespace. The helper takes the application support directory from the file services, hashes it with SHA-256, keeps the first 12 hex characters, and appends them to SingleInstance::defaultSocketPath() after a hyphen. That ties the per-library rule to main. Anything else that wants to talk to the running instance for this library would have to copy the hashing, and two copies can drift apart until they no longer find each other. This probably matters for the detached Dropbox sign-in, whose redirect arrives in a later process.

I'm moving the helper into SingleInstance as a static socketPathForLibrary(), placed next to defaultSocketPath() with the same comment about profiles. SingleInstance then includes the file services header and QCryptographicHash, and main drops both. main keeps working as before: it builds the instance with the new call, forwards the files, and listens otherwise. A test should pin down that two calls under the same data home give the same path, and that changing XDG_DATA_HOME gives a different one.